The POSIX build is dropping its path-based folder helpers. Folder creation by path, ForceFolders and FolderExists, goes away, and so does listing by pattern through ListFolder with DirectoryListing. The POSIX build now lists folders only through held folder descriptors. The converter tests still call these helpers to set up folders and to count leftover work folders, so they will no longer build or link on POSIX. The tests need to do the same setup and checks without the production helpers. That keeps the test fixtures separate from the code under test and keeps the suite running on every build.

The converter test fixture calls ForceFolders in several places: in SetUp for the program folder and the archive folder, in the fake archiver's extract step for nested member paths, and in individual tests for the "extra/" and "sub/" folders. A trailing separator there means "create this folder itself", and a plain path means "create its parent". WorkFolders opens a listing of arc_ / "*.tmp" through ListFolder, walks it with DirEntry and counts the matches. On POSIX, ListFolder and MakeFolder are going away, and ForceFolders and FolderExists are dropped from the shared file code. None of these calls will link.

I want a small test-only helper in the shared test utilities that keeps the ForceFolders meaning. If the path ends in the platform separator or '/', it creates that folder. Otherwise it creates only the parent. It does this with std::filesystem::create_directories and ignores the error_code, the way the old bool result was ignored. I'm calling it MakeFoldersFor and using it at every old call site here, in the settings lookup test and in the Win32 converter test. The Win32 test passes "my arcs\\", so checking for kPathSeparator matters there.

For WorkFolders I iterate arc_.path() with std::filesystem::directory_iterator and an error_code, and filter names with MatchesMask("*.tmp", ...). MatchesMask stays part of the public API, so the masking behaves as before. If the folder is missing, the iterator with an error_code yields nothing and the count is 0, the same result as the old early return. The Win32 test's FolderExists(work) check becomes std::filesystem::exists. That check is slightly broader, since it also counts files, but a work folder left behind would still fail it. The existing tests stay as they are and keep pinning down the converter's behaviour.